Nothing in the test suite checks that the engine gives bit-identical output across platforms. A build on ARM64, a clang build or one on another Debian release could drift from the x86-64 sound and nobody would notice, because the existing oracle tests only compare the fast path against the reference on one machine. The promise is that the same input and settings give the same output bits on every processor, compiler and C library. I want a test that fails whenever the sound differs from what x86-64 produces, unless the sound was changed deliberately and the changelog says so.

The oracle tests in this file build a Pair at 48000 Hz, apply one of the entries in settings, and compare the fast output against the reference through pair.process with a sample generator. They only prove agreement within one build. They hold nothing fixed across builds, so two platforms can each be self-consistent and still sound different. What is missing is an absolute anchor: a single value derived from the actual output bits, checked against a constant taken from an x86-64 build.

The input itself has to be portable first. If it came from a standard-library distribution, it would differ between libstdc++ and libc++ and break the fingerprint on its own. So I generate it with a plain 32-bit linear congruential step and map the top byte to a NaN, silence or full-scale noise scaled by 1.25, with every value exactly representable. The NaN and the silent runs matter because they exercise the runaway guard and the NaN handling, which are the paths most likely to diverge. I hash the raw bits of each float with FNV-1a over its bytes in a fixed low-to-high order. That way endianness does not change the result, and any last-bit difference shows up. Comparing with a tolerance would defeat the purpose.

The sweep covers type 0 to 6 and target 0 to 4 across every setting, with block sizes 256, 257 and 511, so that odd lengths and sizes that are not powers of two reach the block-handling code. I fingerprint both channels of the reference output. The reference is what the existing oracle tests check the fast path against, but it is still worth confirming that this covers the fast path well enough. The test prints the fingerprint in hex on failure so the constant can be updated on purpose. The hash needs <cstring> and <cstdint>, and the include list still needs a check for those.